Exporting a macro or recoil macro from the command line writes to whatever path is given. It silently replaces an existing file, and it can overwrite the data folder's own settings and macro files. The export should instead refuse when the target folder does not exist. It should never touch the data folder's own files, and it should replace an existing file only when the user confirms with --yes. The refusals should read like the macro page's message boxes.

Right now CmdExport finds the macro and gives it a fresh dwID from NewMacroIdFor. When Mid is not 0 it sets byMid. Then it calls save_macro_to_file_mcb on the target with no check at all. An existing file is replaced without asking, and a path inside the data folder, such as pro.dct or Mac/Mine.mcf, gets clobbered. I don't want a local exists/parent check in this command. The rule (the folder must exist, data-folder files are off limits, an existing file needs a yes) belongs in one place. It can probably be shared with other export paths, so I'm calling ExportTargetProblem from store/ExportTarget.h. It returns an optional message, which I pass through the existing Refuse helper. I'm giving it a "Tips" caption, kept as kMacroPageCaption, so the yes/no question matches the macro page. The check runs after the macro is found and prepared but before anything is written, so a refusal leaves the disk untouched. The export help text also needs to state the three rules.

The tests should cover both the macro and recoil kinds. Without a flag, an existing file is refused with "already exists and was left as it was". --no refuses the same way. --yes still refuses pro.dct and the data folder's own Mac/Mine.mcf with "own settings". A missing folder gives "does not exist" and the folder is not created. After all of that, the file contents should be unchanged. Finally, --yes on an existing file should write the macro with a new dwID. The existing export test must now create its out folder first.